Today IntegrateSimpson accepts its answer as soon as the first two Simpson estimates agree, after five function values. A function with a jump can still put those five values on a cubic, which gives a confidently wrong integral. The integrator should check further before it stops, even on smooth input.

Right now IntegrateSimpson stops at the first comparison. For x³ on [0,2], S1 equals S2 after 5 evaluations and the result is returned. That agreement is the only evidence the routine has. A step function whose jump falls between the sample points can produce the same five values as some cubic. The routine then reports convergence on a wrong area. Tightening the tolerance would not help, because agreement here is exact. What is needed is structural confirmation. I halve the range once, which costs 4 new values. I confirm each half's agreement at its eighths, which costs 8. I probe the ends with a ladder of seven pairs, which costs 14, so that a jump near an endpoint is caught.

The smooth cubic still integrates to 4 within 1e-17, but its evaluation count rises from 5 to 31. The test has to pin that exact number so the extra confirmation cannot quietly disappear. The exp case and the tol-0 default of 1e-14 stay as they are. Their counts still need a look in case they change. A test with a jump that fools the five-point check would be worth adding as well.